Every SGP4 state request through the key or object entry points copies the satellite object before propagating it. It also always computes the osculating and mean element sets, even for callers that only want position and velocity. This costs time on a hot path. The request should work on the stored object without copying or modifying it. Callers should be able to ask for position and velocity only, with the element sets left zero.

Today `propagateOwn` takes a mutable `Sgp4Obj`, reads the epoch from `obj.slot(kEpoch)` and calls `obj.propagate`, which writes into the object. That is why `kinetra_obj` has to work on a private copy. The side store keeps `unique_ptr` objects under `gSideLock`, so a reader has to copy before it releases the lock. I will propagate read-only from epoch through `propagateFromEpoch` on a const object and read the epoch from `record()`. I will also make the side objects `shared_ptr`, so a request takes its own reference under the lock and propagates outside it. An object that is replaced or removed in the meantime then lives until that request ends. Holding the lock through propagation would serialise every reader, so I am not doing that. Because the DMA block's first slot now holds a heap `SharedObj`, `detachDma` must delete that type instead.

A `StateContent` parameter defaulting to `kWithElements` keeps existing callers unchanged. The position/velocity caller passes `kPosVel`, and `toStateRecord` takes the same argument. Tests should pin down four things:
- `kPosVel` gives the same position and velocity as a full request, with zero element sets.
- The caller's object is unchanged after `kinetra_obj`.
- Repeated requests give identical results.
- The bad time type still yields code 2, which `basalon::kResultFail` probably equals. This needs checking.